Quitting stikkel today throws away every unsaved change to the notes. A signal, the main menu's exit, or a lost X server connection all end the program without writing anything. The periodic auto-save timer also fires without saving. I want changed notes to be saved on the way out. If the user has asked for notes to be saved automatically, exiting should just save and quit. Otherwise the user should be asked whether to save, and closing that question should cancel the exit. When the display disappears, the changes should still reach disk.

Right now `RequestExit` calls `EndProgram`, and that ends with `std::exit(0)`. The `WakeUp` pipe handler sends every caught signal through `RequestExit`, so SIGTERM, SIGHUP and the menu all quit without a write. `AutoSave` does nothing except re-arm itself with `XtAppAddTimeOut`. `SavePromptShell` always returns `nullptr`. No I/O error handler is installed, so if the X connection drops, Xlib's default handler ends the process and all edits held in memory are lost. The cause is not a single bug. The save path was simply never connected to these points.

For a normal exit, I branch on `app_res.saveNotes`. When it is set, I call `SaveAllNotes(false)` and then `EndProgram`. Because `EndProgram` exits, the prompt code after that branch only runs when the resource is off. In that case I build a small transient shell titled "Save Notes Prompt" at `PointerPosition()`. It holds a Form with a label and Yes/No Command buttons, with the No button chained to the right of Yes. Yes saves and ends the program. No ends it without saving. Both first pop down and destroy the prompt. I keep the shell in a file-scope `save_prompt` so `SavePromptShell` can hand it to whatever code needs to know whether the prompt is up; which callers use that still needs a look. The window manager's close button goes through `OnWindowClose` to `ClosePrompt`. That handler destroys the shell and clears the pointer, so the program keeps running, which matches how closing a note only hides it. I pop the prompt up with `XtGrabNonexclusive` rather than an exclusive grab. The notes stay usable, and an exclusive grab could leave the user stuck if the window manager misplaces the dialog. The argument arrays hold 14 entries. The buttons use at most twelve: callback, label, the eight shared layout arguments and `fromVert`, with `fromHoriz` added for No.

Losing the display is the delicate case. An Xlib I/O error handler must not return, and after the connection breaks no X request can be made. The ordinary `SaveAllNotes` probably asks the server for window geometry, so it cannot be reused here. Instead `DisplayLost` calls `SaveChangedNotesWithoutDisplay`, prints one line to stderr and leaves with `std::_Exit(1)`. I use `_Exit` instead of `exit` so that no atexit or static destructor touches Xt or Xlib on a dead connection. For the sizes to be correct without the server, each note shell gets a `StructureNotifyMask` handler that records the width and height from every ConfigureNotify. That handler belongs with the note windows, not in this file.

Auto-save now calls `SaveAllNotes(false)` before re-arming. I also cast `autosave_period_ms` to `unsigned long` for `XtAppAddTimeOut`. Starting the timer at all is the job of `main`: after `LoadNotes`, it arms the first timeout unless `app_res.noSave` is set. The note window's Save menu entry also gets its `SaveNote` command in `CreateNoteWindow`.

Saving brings a related risk. A note file that failed to load, or one in the older format, must not be overwritten by a new note that takes its number. `LowestFreeId` has to skip any id that already has a file on disk. The writes themselves should go through the temp-file-and-rename helper, so an interrupted save leaves either the old version or the new one.

Tests should pin down a few things. A new note must never reuse the number of a file it did not load. The display-lost saver must write every changed note using the stored sizes, with no server round-trip. An auto-save tick must write changed notes. The prompt is easier to check by hand: Yes saves and exits, No exits without saving, and closing the window leaves the program running with `SavePromptShell` back to null.